The new-document window cannot really handle media yet. "Add" and "Delete" do nothing, pending media show no cards where the user can type a title, description and note, and the two media lists do not follow each other's selection. Media also have to be stored safely. When any media file or row fails, the database, the media folder and the pending media must stay as they were. In add-media mode, the new media must go to the document that was shown when the window opened, placed before, after or at the end relative to the media picked in the catalogue window.

Today `CmdAddNew_Click` and `CmdDel_Click` are empty bodies. `Form_Load` only reads `NewThumCount` from `LblTotImg` and never clears `NewMediaList` or `NewMediaCount`, so a second opening could carry over media from the first. `LstImej` and `LstImejDir` have no click handlers. The class has no widgets for media cards at all. `SendMediaRows` writes the TabSerialNo rows inside the save's transaction, but nothing decides where the files go, what happens to them when the transaction fails, or where new media sit among a document's existing media. In add-media mode the document is taken from the catalogue window when the save runs, and the selection there may have changed by then.

Too much is involved to put it all in one source file, so I split it by concern. Fields and save stay where they are. Pending media, the cards and the media rows each get their own file, and ModNewThum builds and lays out the cards. The header comment says this so the next reader knows where to look. Each card control gets a `std::vector` indexed from 1, with card 1 as a design template that always exists and cards 2 and up copied from it. Vectors fit better than fixed arrays because cards are created and dropped as media come and go. The header now needs `Db::Error` as a value member, so the forward declaration of `Db::Session` gives way to including the database header, together with `NewMediaRec`, `ImageView`, `QStringList` and `<vector>`.

For storage I keep the files outside the transaction and order the steps around it. In folder storage `PrepareMediaFiles` copies every pending media into the media folder first, never over an existing file, and undoes its own copies if one fails. Then the rows are written in one transaction, together with the position moves of the later media. `FinishMediaFiles` then either deletes the working copies once the transaction has committed, or removes the media-folder copies if it has not. In database storage each working copy is sealed into its row. Writing files inside the transaction would leave orphans on a rollback. Deleting working copies before the commit would lose the user's media.

Placement goes into a small pure static, `PlaceMedia`, so it can be tested without the UI. By default media are appended and nothing moves. A selection that lies outside 1..last, or any selection outside add mode, also appends rather than guess. Insert mode 1 places the media after the selection and moves the positions from selected+1. Mode 2 places them before it and moves from the selection itself. `DocSerialNo` is taken from `CurNodeText` in `Form_Load` so that later clicks in the catalogue window cannot redirect the save.

Other edge cases follow from these choices. A stored name is a timestamp plus the picked file's own extension, and it gets "_2", "_3" and so on when that name is already pending or already in the working or media folder. An extension that is not a plain word is refused with a message. Card texts have to survive a rebuild, so they are written back into the pending records first. Cards left over from a strip that was not emptied are dropped, because a stray card would show media that are no longer pending. The strip code still needs a look to confirm it copes with card 1 being hidden rather than dropped.

Tests should pin down `PlaceMedia` for every mode and for a selection of 0, one past last and one inside the range. They should cover `ExtensionOf` with no dot and with several dots, `IsPlainExtension` at 0, 10 and 11 characters, and `MediaTypeOf` giving "01" to "06" and "" for anything else. For `UniqueStoreName`, they should check a collision in a different letter case. Finally, a save with a pre-existing target in the media folder should leave that folder, the rows and the working copies unchanged.